The test sources, and probably the rest of the code, do not follow one consistent formatting style. Brace initializers sometimes have a space before the brace and sometimes do not. Long calls wrap differently from file to file, and include order varies. The whole tree should be brought to a single uniform layout, so that reviews show real changes rather than whitespace noise.

In this credentials test, the fixture's setUserNameSetting wraps the two QSettings constructor arguments by aligning the second under the first. The ScopedEnv members noUser and noPassword are brace-initialized with no space before the brace, and so is the Credentials value in AMissingOrEmptyStoreGivesNoPassword. Other files handle these spots differently. They also differ on continuation indentation, comment spacing after a trailing namespace brace, empty function bodies and include ordering. The cause is that no shared formatter configuration is applied. The fix is to settle one style, probably through a formatter config, and run it over the whole tree, rather than hand-fixing this file alone.

The target style puts a space before brace initializers. When the QSettings arguments overflow, it breaks right after the opening parenthesis and keeps the arguments together on one continuation line. The edit must be whitespace-only. The values passed to QSettings, the ISC_USER and ISC_PASSWORD environment overrides and the expected SYSDBA credential all stay as they are. No new test is needed. The existing suite passing unchanged, with an empty behavioral diff, is what confirms nothing moved.